When a message is measured before sending, every row of every result set is rendered just to learn whether any line is too long or any value carries an 8-bit byte. For large query results this is slow and wasteful. Measuring should be cheap when rows cannot be too long and hold only 7-bit text, yet it must still declare the body correctly when any row contains an accented or other 8-bit character.

Right now the composer's SendResultset ignores its measuring flag and renders every row. The comment there says why: any row may hold the 8-bit byte that decides the body's transfer encoding. To skip the middle rows I first need to know that answer without rendering them. The cheapest place to learn it is CSMTPQueryResultset::AddRow. It already walks each value to cut it at an embedded NUL, so the bytes are in cache. I'll record there whether any kept byte is above 0x7F and expose that as a flag. I check only the length after the NUL cut, since that is what gets stored. I OR eight bytes at a time through memcpy, which avoids unaligned access, then check the high bit of each byte. Once the flag is set, I stop scanning later values.

The composer can then render only the first and the last row while measuring. That holds only when there are more than two rows, the rows end lines, no value is 8-bit, and RowLengthBound fits the long-line limit. The existing long-line test table should gain cases where one row carries "caf\xE9" and everything else would allow skipping. Those cases pin down that the 8-bit byte is still found and declared, including in a row that the skip would pass over.